On the value entry screen, the up/down arrows beside the edit field only step whole numbers, even when the device asks for a decimal value. A value such as "12.5" loses its fraction, and a step of "0.25" or a limit of "25,5" sent by the device is read as an integer. Decimal entries should step by the device's step, decimal or not, and stop at the device's minimum and maximum. They should accept a comma as the decimal point and keep as many decimals as the value, the step or the limit it stops at has. Integer entries must keep stepping as they do today.

Today ValueEntrySetUp reads the minimum, maximum and step sub-items through IntegerOf, with fallbacks of 0, 0xFFFF and 1. UpDownValue then reads the edit text as an integer, adds or subtracts st.step, and clamps between st.minimum and st.maximum. For an entry whose inputKind is kInputDecimal, that throws away any fraction in the field and in the device's texts. I can't change those integer fields, because the other kinds rely on them. So I keep them and add decimal copies next to them in TValueEntryState. Setup reads each sub-item's text once and fills both the integer and the decimal versions. The decimal fallbacks match the integer ones, so an entry without a step still steps by 1.

For parsing, I want one helper, DecimalOf, that returns both the value and the number of digits after the point. The digit count is what lets "12.50" step to "13.50" and lets a clamp to "-5" on a one-decimal value show "-5.0". The helper trims the text, treats a comma as the point, parses with toDouble, and returns the fallback when the text isn't a number or isn't finite. It counts only the digits that directly follow the point.

In UpDownValue the decimal branch comes first and returns early, so the integer path stays exactly as it is. The result uses the larger of the value's and the step's decimals. When the value is clamped to a limit, that limit's decimals count too. I cap the decimals at 15 so QString::number stays sensible. Any value closer to zero than half a unit in the last shown place becomes exactly 0, which avoids printing "-0.0". Doubles can pick up tiny errors, such as 0.1 + 0.25. Fixed-decimal formatting rounds those away, so I don't need an exact decimal type.

A stepped value can be longer than the edit's current maxLength. In Form2, UpDown8ChangingEx should raise maxLength to fit, but never above kEntryMaxLength. The tests should cover the following cases:
- up and down on "12.5";
- a comma in the input;
- trailing zeros that are kept;
- empty and non-numeric text, which step from 0;
- the clamp to minimum 0 giving "0.0";
- a decimal step of 0.25;
- a negative minimum and a comma-written maximum, staying put at the maximum;
- whole-number limits with a decimal value.

One more check should confirm that an integer kind given a step text of "0.25" still steps "12" to "13".